The seek slider shows event bars along its channel but nothing about the recording's clock. When the recorded time has holes, or steps backwards so that a stretch is recorded twice, the user sees no trace of it while seeking. I want the slider to show the clock report's findings over the visible window. Gaps should be dark grey inside the channel. Backward steps should be magenta above and below the channel, so that what the channel shows underneath stays visible. Hovering should give a tooltip saying what lies under the mouse, together with a legend. This lets users see, while seeking, where the timeline cannot be trusted.

Today the slider knows only about event bars. set_bars stores a borrowed pointer and repaints. paintEvent fills the channel, paints the bars into it and then draws the edge. The slider has no notion of the clock marks that the controller's background walk produces, and no tooltip of its own. Plain QSlider::event handles everything.

I add set_clock_marks, which takes a borrowed ClockMarks and the Timeline, because the marks are laid out over the timeline's current window, from window_start to window_end, and not over the whole recording. Passing the timeline lets the slider recompute the layout on each paint, so zooming or paging the window moves the marks without any new call. Like set_bars, it repaints at once. I could have had the controller hand over ready-made pixel spans. But the channel's width is only known here, in channel_width, and ClockMarks already offers layout and describe in terms of x and width. So the slider asks it directly.

Painting goes in a paint_clock_marks helper. It is called right after the bars, inside the same adjusted band and before the edge is drawn, so the border stays crisp. A gap fills its x0–x1 span across the channel's height. A backward step would hide the channel content if it were painted inside it. So I paint it in the strips above the channel top and below its bottom, at least 2 pixels wide, since a backward jump may lay out to zero width. Every x is offset by channel_left, because layout works in channel coordinates. Nothing is drawn when either pointer is null or spans() is empty, which is the normal state until the walk finishes.

For the tooltip I override event and catch QEvent::ToolTip only when there are marks. I turn the help position into channel x, ask describe for the text at that point and show it followed by the legend from clock_marks_legend. If nothing lies under the mouse, I show the legend alone. Every other event, and tooltips when there are no marks, go to QSlider::event, so existing behaviour is unchanged there. The header needs the new includes, the override, the helper and the two pointer members, initialised to null. Some owner, probably the main window, still has to call set_clock_marks with the controller's clock_marks() and timeline(), and repaint when the walk completes. That wiring needs a look.

A test should check several things. With no marks set, nothing extra is painted and no custom tooltip appears. A gap span paints grey inside the channel's x range. A backward step paints magenta outside the channel rows and leaves the channel pixels untouched, with a minimum 2-pixel width. The tooltip text at a mark position contains describe's text plus the legend, and away from marks it shows the legend alone.